The check that a received picture is whole lives only inside the socket's `readImage`, so nothing else can apply the same rule to bytes it already has. I want one publicly callable rule. It should also reject announced sizes that are non-positive or implausibly large, and buffers longer than announced. That way a bad header or an overrun never passes as a picture.

Today `readImage` collects bytes until it has `size`, the connection drops, or the wait runs out. If the buffer is short, it logs "picture incomplete" and returns a null image. Otherwise it hands the buffer to the private const member `decodePicture`. That decoder knows nothing of the announced size. A buffer longer than announced, a zero or negative size, or an absurd size never gets checked, and no other code or test can reach the rule. I am turning the decoder into a static `pictureOf(size, bytes)` that owns the whole decision. It returns a null image for `size <= 0`, for `size > maxPictureBytes` and for `bytes.size() > size`. It keeps the short-buffer log, then decodes. `readImage` just returns its result.

Making it static fits because it needs no socket state. `maxPictureBytes` probably has to exist as a class constant, which I still need to confirm. I will also update the header to declare `pictureOf` and drop `decodePicture`. Tests should cover each boundary: size 0, a negative size, a size just over `maxPictureBytes`, one byte too many, one byte short, and an exact-length good JPEG.